When a record run is told to write its failed records (--errors) or unmatched records (--unmatched) to CSV files, the named file is opened and truncated in place. A link already at that name is written through, and the new file can be more readable than the tables the run touches. The report should appear whole under the given name, replacing any link there, and be no more readable than the run's tables.

Today RunReports opens each report with fopen in "wb" mode in its constructor, before the run, so a name that cannot be written stops the command early. writeAll then does fwrite and fflush, and the Closer calls fclose. This has three effects. The truncation happens at once, in place. A link at the name is followed. The file gets whatever mode the umask allows, whatever the tables' own modes are. I want to keep the early failure but change what opening means. Each report is begun as a new file beside its name and only put in place when it is fully written, so the link is replaced rather than followed.

The project has an io::OutputFile that the run summary dialog and DivergenceWriter now share, so I use it here too rather than a separate QSaveFile path. The header forward-declares it, and File becomes a unique_ptr to it. The permissions come from io::permsFrom over the tables. It starts from 0666 and masks with the mode of every table that exists as a regular file. This means the constructor has to take the table list, and every caller needs updating to pass it.

In writeAll I write, then commit, then reset the pointer whether or not that worked, and report failures through io::errorText instead of strerror. If the run throws before writeAll, the file is never committed. I still need to check that dropping an uncommitted OutputFile discards the new file rather than leaving it behind.

Tests should pin down four things. A link at the --errors or --unmatched name is replaced, not written through. The report's mode is no wider than a restrictive table's. An unwritable name still fails before any table is touched. A failed write reports its reason.